When a batch ends while another program holds the history's write lock, the batch's end blocks until SQLite's busy timeout runs out. The batch end should return at once and the history should be written in the background. Callers that need the history, such as the command-line alerts, must still be able to wait for it.

Right now HistoryWriter::endRun returns only once the batch's rows and end are written or have failed. SQLite's busy timeout bounds that wait. So a batch end on the GUI thread can stall for the whole timeout while another program holds the lock. I want endRun to queue the end on the writer's thread and return. A runEnded(bool) signal, sent from that thread, tells when the end is done, and the recorder passes it on as historyWritten when written is true. A separate waitForEnd lets callers that really need the finished history block on purpose. The recorder's waitForHistory calls it and then reportFailure, so a failure that arrived meanwhile is still told once. Its message also changes to a Chinese text.

Callers that relied on the old blocking behaviour need an explicit wait. The CLI main probably needs one after app.exec(), so its alerts compare against a history that holds this batch. Tests that count failures need one before checking. A new test should take BEGIN IMMEDIATE from a second connection, with a 60-second busy timeout. It should check that the batch finishes well within 20 seconds and that historyWritten has not fired. After ROLLBACK, historyWritten should arrive, no failure should be reported, and the rows should be in the store.